Package evidence for a signed member should have exactly one accepted text. Today a signature value whose final base64 character has its unused bits set may decode to the same 64 bytes as the genuine value. That would give one signed member a second evidence text. Such a variant should be refused both when the evidence is parsed and when the selected package is verified.

The signature value is a base64url string. Its final character carries bits beyond the 64 signature bytes, and a lenient decoder ignores them. So setting those bits changes the text but not the decoded bytes, and the signature over the payload still checks out. If the evidence parser only looks at decoded bytes, the altered member would give a different evidence string for the same package. Evidence is meant to have one canonical form, so that leak has to close. The batch tests get a shared helper, `t::withUnusedBitsSet`, for the same case, alongside the '+' and '/' alphabet variants. That suggests the decoding rule probably lives in one shared place. Both the batch reader and the evidence parser need a look to confirm they rely on it.

I want a test that builds the genuine package through the fixture and checks that it verifies. It then rebuilds the member with unused bits set and asserts the evidence text really differs. Finally it checks that `parseSelectedPackageEvidence` and `verifySelectedPackageEvidence` both refuse it.